The toast's file-local shape constant has a generic name, kShape. If several source files are compiled as one translation unit, a same-named constant in another file's anonymous namespace can clash and break the build. Give the toast's shape a name that cannot collide. Nothing about how the toast looks should change.

ToastView's anonymous namespace holds kShape, a rounded shape with radius 22. paintEvent uses it four times: for the shadow path, for the glass background, for the 72% panel fill that keeps text readable over images, and for the inner border. An anonymous namespace only keeps a name private to its translation unit. When source files are merged into one unit, which is probably why this matters, a generic name like kShape can be redefined by a neighbour. The same thinking applies to DeckCard's kRowsPerBand, which becomes kDeckRowsPerBand. I still need to check which other file defines kShape, or might.

The fix is a plain rename to kToastShape, applied to every use in paintEvent. I keep the value and kShadowMargin as they are. Moving the shape into a shared header would be more than this needs, because nothing else uses it. Nothing should change at runtime. The real test is that a merged build compiles, plus a check that the toast still paints the same.